The traffic log and the RX/TX counters can lag the wire by up to a second, so the operator does not see a query and its reply as they happen. They should be on screen within about a tenth of a second. That must not make polling noticeably more expensive to paint, nor make a full log use more memory than it does now. During long bursts every line and byte must still appear, and old lines must still draw correctly when the operator scrolls back to them.

Right now LogView brings the log widget and the counters up to date at most once a second (ShowIntervalMs is 1000). That limit exists because painting is most of what polling costs, and a QPlainTextEdit that gains a line repaints every line it shows. Cutting the interval to something under 100 ms means many more of those repaints. About half of their cost is that each visible block is shaped again on every draw, because its layout keeps no glyphs.

My plan is to set a short interval, so that a query and its reply a few tens of milliseconds apart still cost one repaint. After each insertion I will turn on the QTextLayout cache for the newest blocks only, about two views' worth. When a block falls out of that window, I will turn its cache off and run an empty beginLayout/endLayout so its glyphs are freed. Caching every block would be simpler, but with up to MaxBlocks lines the memory of a full log would grow. The catch is that a block emptied this way must still be laid out again when it is drawn. Otherwise, scrolling back would show blank lines.

The test should push far more lines than the cached window holds, in bursts: 8 bursts of 20 replies. That stays short of the length at which the log empties itself. After each burst it checks that TxtRXCount counts every byte. At the end it checks that the whole text matches exactly. Then it scrolls to the top and grabs the viewport to force a draw. It asserts that the second block, which is the first reply since the log starts with a newline, reads correctly and has a layout with lines. The fixture's comment about the refresh being "at most a second away" also needs updating.